The calibration file that sits beside prset.dat keeps only the printer's scale correction and the queue it was measured on. The shift a calibration measures, meaning how far the printer moves its print on the sheet, is lost when the program closes. Without it, a later check page cannot confirm the calibration in force. The shift should be saved and read back along with the scales. It must round-trip exactly, and it must be rejected when half-written or implausible. Files saved before shifts were kept must still load, just without a shift.

Today format_calibration writes three lines: scale-x, scale-y and printer. parse_calibration accepts those lines in any order with LF or CR LF ends and skips blank lines. It rejects any other key, and it insists that both scales are present. Each scale is written through scale_text, which uses to_chars, so the shortest text reads back as the same double. correction_of turns a scale back into a number, requiring the whole text to be a number between kLeastCorrection and kMostCorrection. The negated comparison also rejects NaN. StoredCalibration holds only the correction and the printer name, so nothing carries a shift through a save and a load.

I'm adding an optional PrinterShift to StoredCalibration, placed between the correction and the printer, and two new keys, shift-x and shift-y. The shift is optional because files written before this change have no shift lines. Those files must keep parsing, and they must come back with no shift rather than a made-up zero. A zero would claim a measurement that never happened. The calibration code that builds a CurrentCalibration already treats a missing shift as "measure anew", so the empty optional is the honest value. When a shift is present, format_calibration writes both shift lines between the scales and the printer line. When it is absent, the output stays byte-for-byte what it was, so the existing "scale-x 1.25\nscale-y 0.9\nprinter Lab\n" expectation still holds.

For parsing, I'm generalising rather than copying correction_of. scale_text becomes number_text because it now formats shifts too. The range check moves into number_within(text, least, most), which keeps the same whole-text and negated-range logic. correction_of and a new shift_of become thin wrappers around it. Shifts are bounded by ±kMostShiftMillimetres, set to 500 in the header. Anything beyond that is a misread cross, not a real printer offset. The negated comparison still rejects "nan".

On edge cases, a lone shift-x or a lone shift-y must reject the whole file. A half shift is damage, not an old format, so the final check requires that both shift values are present or neither is. The bounds are inclusive, so exactly ±500 must be accepted. Repeated keys still overwrite, as they do for the scales. The header comment's "one of the three" becomes "one of the five", and its description of the format mentions the shift lines.

Every caller that builds a StoredCalibration needs the extra field. That includes the store test's kNew, the format/parse tests, and probably whatever saves a fresh calibration, which should now pass the measured shift. Those call sites still need a look. The tests should pin down:

- exact round-trips, including a computed non-terminating shift and the ±500 extremes
- the exact text with a shift of 2 and -3.5
- shifts arriving in any order among the other lines
- rejection of a single shift line, a shift of 600, and a shift of "nan"